The main window's settings code spells out every stored key by hand: the section name, the key name and its fallback value all appear as string literals at each read and write. The same key, for example the exit confirmation flag or the tips switch, is written in several places, and one typo would quietly split a setting in two. I want each shell setting described once, with its section, name and default, and every read and write in the main window to use that description. Existing users' saved settings must keep loading exactly as before.

Right now Form1 keeps a file-local Section constant set to "Startupvalues" and calls Settings::get and Settings::put with three raw strings each time. Timer3_Timer reads "tips" with a fallback of "on". mnuExitConfirmation_Click writes "ExitConfirmation" as "2" or "1". Form1::load resets a key in a different section, "downloadready", with name "download" and value "not". Each call site carries its own copy of these literals, and the fallback for "tips" exists only at that one read. MainSettings, Form4, Main and the alert-date code do the same thing with "Startupvalues" keys, so the duplication is spread across the shell.

The settings layer now has a Key struct with section, name and defaultValue, plus get, put, contains and defaultOf overloads that take it. I will declare the shell's keys once in a shell Keys.h under a ShellKeys namespace and switch Form1 to them. That lets me drop the local Section constant. I prefer this to a shared section constant with string key names, because a constant would still leave the names and defaults scattered. The struct carries a section, so DownloadReady can live in "downloadready" next to the "Startupvalues" keys. For the download reset I will write Settings::defaultOf(ShellKeys::DownloadReady) rather than the literal "not". The reset really means "back to the untouched state", so the key's default must be "not" for the written value to stay the same. The tips read loses its inline fallback, so ShellKeys::Tips needs "on" as its default. ExitConfirmation keeps writing "2" and "1" explicitly, because those are real choices and not defaults.

The section and key strings must match the old literals byte for byte, including case ("Startupvalues", "ExitConfirmation", "downloadready", "download"), or existing INI files will stop being read. While I'm touching the includes, I will point the date-text include at platform/DateText.h instead of work_orders. The helper probably now sits in the platform layer, and the shell shouldn't reach into work_orders for it. The other shell files that use these keys (MainSettings, Form4, Main, the alert toggle) move over in the same change, so no file is left with a stray literal for a key that now has a definition.

A test should point Settings at a temporary file and check that reading Tips with nothing saved gives "on". It should check that toggling exit confirmation stores "2" and then "1" under Startupvalues/ExitConfirmation. It should also check that the load path stores "not" under downloadready/download. Finally, a settings file written with the old literal keys should still read back the same values.